The event and item sheets in the parameter editor still show as empty placeholder panels. They should have real pages that the user can fill in, like the place, enter and character layers already have. Looking up reference names such as comments, BGMs, magic and poisons should have one shared source, not two copies.

Today this header declares commentRefName, bgmRefName, magicRefName and poisonRefName, each with a `none` default of "-". Its source file implements them through a local nameOr template that returns `none` for numbers below 1 or above the table count, and otherwise gives the CP932-decoded name. The new event and item pages need these same lookups. The property-page helpers probably already have their own versions, so keeping both sets would mean duplicate definitions or ambiguous calls for any file that includes both headers.

I will drop the declarations and the implementations here, include properties/pagehelpers.h, and leave a comment saying where the names now live. That way callers of this header still get them without edits. Before doing this I need to check that the pagehelpers versions have the same signatures, the same "-" default and the same range checks. A test should pin down that 0, count+1 and valid numbers still give `none` or the right name. Separately, Tparamedit builds EventPage and ItemPage and calls eventini and itemini when those layers open.